On Unix-like systems the installer mangles native paths: any backslash in a path the system hands back, such as the file picked in the open dialog or the program's own directory, is treated as a separator. A folder whose name contains a backslash is split apart. The company-directory check can then fail, or find the wrong place. A symlinked company file is also judged by its target's name and folder, not its own. Paths from the system should pass through untouched. Only the installation's own '\'-written names should be converted. The company file's folder and name should be reported as they appear on disk.

Today the Qt platform runs everything through ToSlashes: Split, OnDisk, ProbeLiteral, and the proposed file name in BrowseForFile. That fits the interface's old promise that every path uses '\'. But the dialog's answer and applicationDirPath are native strings. On a system where '\' is a legal filename character, ToSlashes corrupts them. CompanyDirectory makes it worse. It calls RealPath on both the chosen file and ProgramDirectory, then does the prefix arithmetic in core with rfind('/'). Finally it hands the remainder to NativeSeparators. So core assumes a '/' layout that only holds on one platform.

I want one conversion point. Installation names like "SVOBJ\*.gnt" or ".\" cross into the platform only through a new JoinPath(base, name). JoinPath converts just the name's separators and appends it to a native base, or to nothing for the current directory. Everything else in the Qt file stops calling ToSlashes. GenericBrowse then passes InitDir through JoinPath({}, …), and BrowseForFile stops calling ToSlashes on the proposed name. I considered keeping RealPath and fixing only the callers. But the prefix comparison and the choice of output form are platform knowledge. So I'm replacing RealPath and NativeSeparators with LocateBelow(file, base), which returns the folder relative to base and the file's own name. CompanyDirectory shrinks to a WildcardMatch on the name plus returning the folder.

Inside LocateBelow I resolve case with OnDisk, then split off the last component. I canonicalise only the folder, with "." when there is no slash, not the whole file. Canonicalising the file would follow a symlink and replace the name with its target's, which is the second bug. Because the file itself is no longer canonicalised, nothing proves it exists. So I check os::Exists on the real folder plus the name. I reject an empty name (a path ending in '/'), as well as "." and "..", since those are not file names. The prefix gets a trailing '/' unless the real base already ends with one, for a root. The folder must be strictly longer than the prefix, so a file directly in the program directory gives nullopt, as before.

The interface comments change to describe native paths, and the Location struct gets documented. Both the Qt header and the unreachable stub need the new overrides. The fake drops its realPaths map for a locations map. It records a "locate … below …" event, and its JoinPath joins with '\' so core tests keep Windows-looking paths. Since Split and ProbeLiteral no longer convert, every core caller of DeleteMatching, the probes and LaunchCommand probably has to build its path with JoinPath. That still needs a look.

Tests should pin several things. CompanyDirectory passes the chosen file and ProgramDirectory to LocateBelow verbatim and returns the folder unchanged. A name not matching kCompanyFile, or a missing location, gives nullopt. GenericBrowse hands the dialog the joined initDir. On the Qt side, a folder whose name contains '\' survives, and a symlink is judged by its own name.